Charts that use extended tempo changes (channel 08 with #BPMxx definitions) and stops (channel 09 with #STOPxx definitions) are not fully supported. Those definitions and the cells that name them should be loaded, kept, and written back on save. When a chart's indices widen from hexadecimal to base 36, they should widen with the sound and image tables. Radix detection should count them too. A chart whose only base-36 indices appear in its tempo or stop tables, or in channel 08/09 cells, should be read as base 36, not misread as hexadecimal. Today such charts do not round-trip faithfully.

This file decides whether a chart uses base-36 indices. It also resets the per-document definition tables. NamesDefinitions lists the channels whose cells name definitions: 01, 04, 06 and 07 among the 0x channels, plus the key channels. Channels 08 and 09 are missing, so their cells never count as evidence of base 36. Base36Definition only recognises "#WAVxx" and "#BMPxx". It takes the two characters after a four-character keyword and requires a blank or end at position 6. "#STOP" is five characters long, so its index sits one column later, and that check can't simply be extended to cover it.

I'll add a small helper that finds the index of "#BPMxx value" or "#STOPxx value". It requires a blank right after the two index characters, which keeps a header tempo like "#BPM150" from reading as index "15". Because the length check demands at least one character past the index, a bare "#BPMxx" with nothing after it doesn't count as a definition. That mirrors the loader's rule, which also requires a space or tab there. When the helper finds an index, Base36Definition answers with OnlyBase36 on it directly and skips the WAV/BMP path. Channels 08 and 09 join NamesDefinitions.

ResetIndices must also size bpmDefs and stopDefs, because the loader stores definitions by parsed index into them. I size both by WavSlots, the same slot count the base-36 expansion uses when it widens these tables, so every index the current radix can parse has a slot.

Tests should pin down four things. A chart whose only base-36 cue is "#BPMZZ 180", "#STOPZ0 48", or an 08/09 cell like "ZZ" is detected as base 36. "#BPM150" does not trigger detection. A hex chart with #BPM/#STOP definitions is still detected as hex. After a reset, the tables accept the highest index without going out of range.